The benchmarks start their sandbox server through their own separate helper instead of the shared sandbox process class. That helper cannot run an installed sandbox executable and cannot report the server's CPU use. Benchmarks should use the shared class, with fixed, reproducible server settings.

Today this benchmark includes its own SandboxChild header. Its static Sandbox() accessor passes only "--items-per-site 6000 --clock-speed 0". I am moving it and the sibling benchmark to the shared SandboxProcess. That class can now take the executable path from the QUARN_SANDBOX environment variable and can report the server's CPU seconds from /proc. Keeping a second child-process wrapper would mean adding both features twice.

The shared class starts the server on a free port. SandboxChild probably added a port and a seed on its own, so I pass "--port 0" and "--seed 1" explicitly. A fixed seed should keep the generated catalog the same between runs, so timings stay comparable. The constants for watched items, site ID and parallelism stay as they are. Once this builds, the SandboxChild files probably have no users left and need a look for removal. A quick check should confirm that the benchmark still reaches a running server, and that QUARN_SANDBOX overrides the executable.